Importing has two problems. A zip that holds two entries with the same name, which some tools produce, imports one of them twice and the other never, and the import still reports both as imported. A named pipe, or another non-regular path, passed to the importer makes the run hang forever waiting for a writer. Each entry of a zip should be read exactly once. When names repeat, the listing should tell the entries apart. A pipe, folder or device passed by name should be reported as not imported with a clear reason, and the run should end normally.

Today `EntradasXml` collects only the names of the `.xml` entries, sorts them and hands them back as a `QStringList`. `AcrescentaArquivo` turns each name into a `TArquivoXml` that carries the archive path and the entry name. Later `Le` reopens the entry with `zip_fopen` by that name. When an archive holds the same name twice, both list items carry the identical string. `zip_fopen` resolves a name to a single entry, so both reads get the same bytes. One note is imported twice, or rejected as a duplicate, and the other is silently lost. The name is not enough to identify an entry.

The fix is to carry the entry's position. `EntradasXml` will return name and position pairs, still sorted. Sorting the pairs orders them by name and then by position, so the listing stays as stable as before and duplicates come out in archive order. `TArquivoXml` gets an index field, and `Le` opens the entry with `zip_fopen_index` instead of by name. That field has to be added where the struct is declared. The other two places that build a `TArquivoXml` with four values still compile only if the new field has a default, so I need to check that. I also want the user to see two distinct lines. So only when a name's neighbour in the sorted list has the same name do I append " (entrada N)" to the displayed name, using the position plus one. Unique names keep exactly the display they have now. The entry name stays in the struct for messages and anything else that reads it.

The pipe problem is in `Le`'s plain-file branch. It goes straight to `QFile::open`, and opening a FIFO for reading blocks until some writer appears. The zip check in `AcrescentaArquivo` uses `QFileInfo::isFile`, and I would rather not depend on how Qt classifies pipes and devices. I'll add a small `ArquivoComum` helper built on `std::filesystem::is_regular_file` with an `error_code`, so it never throws. I'll use it in both places. In `Le`, a path that exists but is not a regular file gets the error "não é um arquivo comum (pasta, pipe ou dispositivo)" without ever being opened. I test `QFileInfo::exists` first, so a missing path still falls through to the existing open failure and keeps its message.

I considered opening the file non-blocking, or with a timeout, instead of refusing it. That adds platform code just to read something that is not a note file anyway. A stat-style check before opening is simpler and covers folders and devices too. The path goes through `QFile::encodeName` into `std::filesystem::path` so that it is the same byte string that `AbreZip` and `QFile` use.

There are some edge cases. An archive that cannot be opened still yields an empty list and keeps the existing single-item fallback, where the read explains the failure. Three or more copies of a name are each marked, because the neighbour test looks both ways. Folder entries ending in "/" are still skipped. The check is still a separate step before the open, so a path that changes between the check and the open could slip through. I accept that for this purpose.

For tests, libzip refuses to add a duplicate name. So I'll write "nota.xml" and "NOTA.xml", then patch the bytes so both read "nota.xml", since the names are the same length. The test should require two results named with "(entrada 1)" and "(entrada 2)", both imported, and both note numbers present in the table. For the pipe, a CLI test creates a FIFO with `mkfifo` and runs the importer with a 60000 ms limit. It expects exit code 1 and output starting with the fifo path followed by ": não importado: não é um arquivo comum".